A helper that builds conversion options for folder-based batch runs sits in the shapefile conversion code. It appears unused or superseded. The conversion source should carry only the entry points it needs, so callers have one clear way to set up batch options.

FolderBatchOptions builds a ConvertOptions and sets five fields. It copies in the cancel pointer, turns on guardLinks, moves the source and target Folder pointers in, and sets syncTargetFolder to false. Next to it are the ConvertShpFile overloads, one of which also builds its own ConvertOptions from just a cancel flag. Keeping a helper that hard-wires these batch defaults here is clutter if nothing calls it. If callers do exist, it is a second place where batch defaults can drift from what the batch code actually wants.

I plan to delete the helper outright rather than keep it as a thin wrapper. Before that I still need to look for any declaration in a header and for callers elsewhere in the project. Each of those must either build ConvertOptions itself with the same settings or be dropped. A build of the whole project will show whether any reference remains. If batch behavior is touched, a test should check that batch conversion still keeps guardLinks on and syncTargetFolder off.